After Edit > Delete, then Undo, then changes to the restored string that do not go through the history (such as typing in it), a second Redo followed by Undo brings back the string as it was at the first delete. The later changes are lost. Undo should always restore exactly what the most recent removal took away.

Today the TDeleteStep constructor snapshots the row once. It copies the MFRow into fields_ and nulls its control pointers. It stores position_ from the MBCLabel text, or formats it from doc.ClicksToMBC(r.Time) when there is no label, and it takes text_ from TextEdit->State(). Redo calls RemoveRow(row_) without taking a new snapshot. Every later Redo therefore reuses that first snapshot. Anything that changed in the row between an Undo and the next Redo, probably editor text or a label update outside the history, is discarded when Undo rebuilds the row.

I'll move the snapshot into Redo, just before RemoveRow, so each removal records the row as it is at that moment. The constructor then only stores window_ and row_. Because fields_ is no longer filled there, I'll value-initialise it in the header so it is never left indeterminate before the first Redo. Moving the capture rather than re-reading in Undo is what keeps the data, since Undo runs after the row and its controls are gone. A test should delete a string, undo, edit its text, then redo and undo again, and check that the restored text and label are the edited ones.